Today the only CSV the tool can write holds the plain loop's per-run samples, as "run,ns,pcsc,sw". A qualification run has no equivalent. Its individual exchanges, including each power cycle and each length a sweep sends or asks for, cannot be exported, so nobody can chart them or recheck a verdict outside the tool. A qualification should be able to save every exchange as CSV as well. Each row should carry the suite it belongs to, the run number within that suite, and the sweep length where one applies. The existing loop CSV must keep its current format.

WriteRows formats each loop row in one fprintf call: the run number from 1, the time in ns, the PC/SC status as 0x%08X, and the status word. The status word is written as two hex bytes separated by a space, or left empty when it is zero. The file is written through SaveFileWhole, so the path receives either the complete file or nothing. A qualification produces different data. A QualifySamples holds rows, and each row has a suite index into the QualifyPlan, a run, a length, ns, status and sw. I want a second CSV entry point that writes these rows. I also want the two formats to stay identical in their last three columns, so tools that parse one can parse the other.

I will split the shared tail (ns, status, sw and the line end) into a helper, WriteTail, so the status-word formatting exists in only one place. WriteRows becomes a prefix of "run," followed by that tail. Its output stays byte-for-byte the same as before. The other option is to copy the old fprintf into a new function, but then the two files could drift apart on details such as the empty status word. For the qualification, I will pass the plan and the samples together in a small struct, because SaveFileWhole accepts only one content pointer. The header becomes "suite,run,length,ns,pcsc,sw".

Several edge cases need care. The loop stops at whichever comes first, count or PLAN_SAMPLES_MAX, so a corrupt count cannot read past the end of the row array. A suite index outside the range 0 to suiteCount - 1 becomes an empty id instead of an out-of-range read. The ids contain only letters, digits, '.', '_' and '-', so they are written without quoting. A negative length means the suite is not a sweep, and it writes an empty field. The header file needs includes for plan.h and suites.h, plus a comment documenting the columns.

Tests should check that the loop CSV output has not changed, including the empty status-word field when sw is 0. They should check the qualification header and the column order. A non-sweep row should have an empty length field. A bad suite index should give an empty id. A count larger than PLAN_SAMPLES_MAX should be cut off at that limit. When a write fails, the target path should be left untouched.